When correcting station data, if the highest cell sits only just above h2, the refit of the upper band becomes extremely slow. It can ask for millions of point interpolations per step. The upper-band refit should keep a bounded amount of work while still covering the range up to top.

Today the upper-band refit in CorrectStationData uses a step of a tenth of (Zmax - h2). It then samples from h2 up to top, which is the larger of 2*h2 and Zmax. When Zmax is barely above h2, the step gets tiny while top stays at least 2*h2. The count from floor((top - h2)/step) therefore explodes, and RefitBand is probably called with a huge number of samples, each needing an interpolation. Nothing guards against that. The count depends only on the ratio of (top - h2) to step, so it is unbounded as Zmax approaches h2.

I want to keep the normal tenth-of-band resolution and put a floor under the step so that it is never finer than (top - h2)/1000. Taking the max of the two keeps count at most 1001, and it stays unchanged when Zmax is far enough above h2. I prefer this to clamping count directly. The step and the count have to stay consistent, so that sampling still ends at top, and the existing epsilon in the floor keeps the boundary sample.

A test should take Zmax just above h2 and check that count is 1001 and that the last sample reaches top. A second case should check that for a wide band the step is still (Zmax - h2)/10.